The plugin design has getters for the logos, the preset categories and the pack-info switch, and build() receives the product identifier, but build() ignores that identifier and nothing makes the editor's header from this data. The header should be made when the design is built, from the design's own getters. A second build should replace the earlier header. The header should be owned by the design and go away with it.

Today build() fills uiStack and uiSettings from their getters and then drops productId through juce::ignoreUnused. The getters for the app logo, the small and transparent logos, the categories and showPresetPackInfo exist, but build() calls none of them, so nothing turns that description into a header. I want the design to own the header, so I am giving PluginDesign a std::unique_ptr<PluginHeader> that stays null until build() runs. I am not building the header lazily in a getter, because the existing contract is that build() runs once before anything reads the description.

A unique_ptr to a type that is only forward-declared in the header needs the destructor defined where PluginHeader is complete. So I am moving the constructor and destructor out of line and defaulting them in the source file, which includes PluginHeader.h. I am calling each getter exactly once, in a fixed order, because product overrides may have side effects. On a second build I reset the old header before making the new one, so two headers never exist together. A test should check that header is null before build and non-null after it, that a rebuild replaces it, and that the header receives productId.